Commands that are given too little input print a "Usage: ..." line. That line is typed out by hand in several places: as a field in the switch table for randpl and rpas, as a literal in addat, and as syntax strings passed into a helper in the file commands. Each command's help page already states the same syntax on its first line. Keeping two copies invites drift, so a usage line can say one thing while the help says another. The usage line should always match the syntax line of the command's help page, with one place to edit it.

Today the Switch struct carries a `usage` field ("Usage: randpl <y,n>", "Usage: rpas <y,n>"). `setSwitch` prints it on row 1 when the argument is neither "y" nor "n", after the current-state text on row 3. `cmdAddat` prints a hard-coded "Usage: addat <artist number> <track number>". In the file commands, the `usage` helper builds "Usage: " plus a syntax literal. Every one of these commands also has a `HelpPage` (kRandplHelp, kRpasHelp, kAddatHelp, kFiledelHelp and the rest) whose first line holds the syntax. The usage text is a second copy of data that already exists.

I'll give `HelpPage` a `usage()` method that returns "Usage: " followed by `lines[0].text`, so the help page becomes the single source. One option is to keep the usage strings and check them against help in a test. That still leaves two copies to edit. Another is to move the help text into `Switch`. But not every command uses `Switch`, so the help page is the common anchor. `setSwitch` gets the help page as a new parameter and `Switch` loses its usage field. `cmdRandpl` and `cmdRpas` pass their help constants. `cmdAddat` calls `kAddatHelp.usage()`. The file helper takes a `HelpPage` in place of a `const char *`.

This depends on line 0 of every help page being the bare syntax. The file comment describes row 1 as the usage row, but I still need to check each page, and any other command that hand-writes "Usage:" should be moved over too. The help text is Latin-1 data, so `QLatin1String` fits. A test should assert that each affected command, with empty or invalid arguments, prints exactly "Usage: " plus its help page's first line on row 1. It should also check that randpl and rpas still show the state line on row 3.